The mode menu cannot be driven from a game controller. Someone who has only a pad has no way to choose a display mode or a renderer. The d-pad should be enough to do both. Up and down should move through the modes and stop at the first and last. Left and right should pick the renderer. The d-pad must still work alongside keyboard presses made in the same frame.

ReadMenuKeys currently reacts only to keyboard presses. The digit keys select a mode through SelectMode, and two other keys (G is one of them) turn openGL on or off. A controller's d-pad can't simply reuse the arrow codes, because the menu has to tell the d-pad apart from the arrow keys. So the platform gives the d-pad its own gamepad codes, PadUp through PadRight, which no keyboard sends. In ReadMenuKeys I take the PadDown presses minus the PadUp presses as a step, add it to the current mode, clamp the result to 1..4, and pass it to SelectMode. PadLeft clears openGL and PadRight sets it. The keys are read first, so the d-pad steps from whatever mode a digit just chose, and the d-pad renderer choice wins over G in the same frame.

The test should cover these cases. One PadUp with PadRight ends at mode 2, depth 32, with openGL on. Two PadUps with PadLeft stop at mode 1 with depth 0. Pressing '4' and then PadDown stays at 4 with width 1280. Pressing '1' and then two PadDowns reaches mode 3 with width 1024, which shows that the digit applies before the step.